Emptying the working tables and reporting a failed control-file read each rely on their own hand-written copies: a literal list of table names and a hand-built error message. The other save and clean-up steps keep similar copies. When a file type is added or renamed, these copies drift apart. The set of working tables and the wording of failure messages should each come from one place, with no change in what users see.

Right now `borrar` runs a fixed array of eleven "Delete from …" statements inside a transaction. The array deletes from `transacciones` twice and mixes letter case. After that it removes the `ERRORES` rows whose `nro_radicacion` is 0. The save step also keeps its own count, stamp and copy lists, and `CmdLimpiar_Click` keeps its own list of final tables. Nothing ties these lists together, so a missing or extra table only shows up when data is left behind. I'll make `borrar` go through an ordered list of file-type codes and look up each working table by code, so it uses the same file-type records as the other steps. The duplicate delete goes away. It did no harm, but it shows how loosely the list was kept. The `ERRORES` cleanup stays a separate statement because that table is not a file type. I need to confirm that the new ordered list covers the same ten working tables the old statements did.

The catch in `BLeer_Click` builds "Se presento el Error # " plus the number, the context, and "\r\r" plus the description, the same way several other handlers do. `show_failure` already exists and is already used by `CmdLimpiar_Click`, so I'll pass it " al leer archivo de Control" as the context. A test should check two things: that every working table is empty after `borrar` while the nonzero error rows survive, and that the failure message text matches the old one exactly.